Today the ice on the planet depends on which view is used. Some paths paint a fixed polar cap by latitude, for example the land shader's heights colours. Others take ice from the climate's classes. Ice should come from the climate's land-ice and sea-ice classes in every view, including heights and exports, so that the views agree with each other and with the climate.

Today the header only offers isSeaClass, which treats Ocean and SeaIce as the sea's classes. The climate shader source from climateColourGlsl gives only climateColour. The shader's terrainColour probably still mixes in a latitude-based iceCover, and landColour ignores the climate entirely in the heights view. Exports skip computing the climate unless the view needs it or the target is a .glb. I am adding isIceClass, true for Biome::Ice and Biome::SeaIce, and a GLSL iceClass that returns 1.0 or 0.0 using the same class tests. This keeps the CPU and GPU agreeing on what counts as ice. I am not reusing isSeaClass, because it leaves out land ice and takes in open Ocean.

Callers have to change as well. Exports now always compute the climate and fall back to heights on bad_alloc. landColour applies iceCovered in the heights view, and stays without ice when there is no climate. The texture path passes iceShares to buildHeightGrid. Tests should check that ice pixels follow the climate's classes and not the latitude. The hand-written terrain colour they compare against should lose its polar cap.